The four subtotal formulas (教科小計, 特活小計, 総授業時数, 総時数) are written out twice: once in the code that recomputes a plan's subtotals and once, flattened into subject lists, in the plan reader's year-overflow check. If someone edits one copy and not the other, the two can quietly drift apart. The formulas should be defined once, and both places should follow that single definition.

Right now UnitCounts::recomputeSubtotals hard-codes each sum. It loops over the ten academic subjects, gaikokugo among them, for KyoukaSyoukei. It chains add16 calls for TokkatsuSyoukei and SouJyugyouJisuu, where 外国語活動 counts beside sougou and doutoku. SouJisuu adds uchikiri and yobi to SouJyugyouJisuu. planYearOverflow in the reader keeps its own local table of the same four subtotals, already expanded into plain subjects, because it adds yearly long-long totals and has to name the subject that first goes out of range. Nothing ties the two copies together. I'll declare one ordered table in the header, each subtotal with its parts as a span in formula order. Parts may be earlier subtotals, so the recompute loop can simply read (*this)[part].

The reader needs subjects, not nested subtotals. So I'll add a helper that expands the subtotals among a subtotal's parts into their own subjects, keeping formula order, which lets the overflow check report the same first offending field as before. Order matters here and is worth testing. The expansion of SouJisuu should equal the old flat list. Recomputed subtotals should match the old values, and a checked overflow should still raise. The reader can then drop its local table and its `using enum`.